The incremental search test never changes group membership while a search is active, so nobody checks that a person who joins a group mid-search is still listed exactly once as the query narrows and then widens again. That case should be covered.

The test already removes a record between keystrokes and types "ananias", then "ana", then "anan". It never touches group membership during a search. Joana Dias matches "ana" by name. If she also joins a group while results are live, the incremental path could report her twice: once as herself and once through the group. The risk is greatest when the query broadens back to a set that includes her. So right after the "ana" keystroke I make m_keys[2] join "GROUP:\\Friends" through world().join. I leave the step after it, typing "anan", in place. Then I add a second "ana" so the result set grows again after the membership change.

The test should show that Joana appears once after both keystrokes. I expect type() to compare the incremental result with the expected one, but I still need to confirm it catches duplicates and not just the matching set. While I'm here I'll realign the people table, which is whitespace only.